Once a widget's first paint opens the gate, the work held back until then drains one piece per turn of the event loop. With many small pieces held, that takes far longer than needed. Held work should drain quickly while the window still stays responsive between batches.

Right now RunNextHeld pops a single function from held_, runs it, and schedules itself again with a zero-delay QTimer::singleShot. When held_ is empty it sets open_ and returns. Each queued function therefore costs a full event-loop turn. With many tiny items, most of the time goes to scheduling instead of doing the work. I want to keep the property that the window answers in between, but batch by time rather than by count. So I'll time a turn with a QElapsedTimer and keep popping and running while held_ is non-empty and less than a new kTurnMs (10 ms) has passed. Then I either open the gate or schedule the next turn.

A fixed count per turn would be cheaper to reason about, but it breaks when pieces vary in cost. A time budget adapts to that. The budget is checked before each piece, so a turn can overrun by at most one piece, and the constant's comment should say so. Order is unchanged, and later work still queues behind held work. The header comments should change to say held work runs kTurnMs at a time, and the test's description to say "a few pieces per turn." The test should still pin down order and that nothing waits for a widget that is not on screen.